Stream file writing holds more memory than it needs. Every appended piece is copied into the file's buffer before anything goes to disk, so one very large append is duplicated in memory, and the buffer can grow past the chunk size. The aim is to keep buffered memory bounded while still batching many small appends into fewer writes.

Today AppendStreamFile always appends the text to file.buffer, adds the length to file.size, and flushes through WriteBuffered only once the buffer has reached kStreamChunk (1 << 16). A single append of many megabytes is therefore copied whole into the buffer first. Small appends can also leave the buffer above the chunk size before a flush, and the string keeps regrowing its capacity. I want the buffer to stay at or below one chunk. So I flush before appending whenever the append would take the buffer past kStreamChunk. A piece of at least kStreamChunk bytes then goes straight to disk through WriteAt at offset file.size, failing with "Could not write" if the write does not succeed. Anything smaller goes into a buffer reserved once to the chunk size. Because the cap is now strict, I can lower kStreamChunk to 1 << 14.

Ordering matters here. The flush has to come before the direct write, and file.size has to be bumped only after it, so that WriteBuffered and WriteAt both use the correct offsets. This relies on WriteBuffered writing at file.size minus the buffered length. I still need to check that in WriteBuffered. OverwriteStreamFile probably needs no change, but I should confirm how it treats data that is still buffered. Tests should cover three things: a run of small appends followed by one large append, which must produce exactly the concatenated bytes in order; an append of exactly kStreamChunk bytes; and the buffer never exceeding kStreamChunk.